The needs finder gets three things wrong with Flash controls. When a control's movie is a web address such as an http one, it still treats the movie's last name segment as a local file and goes looking for player files and an album folder next to the presentation. A folder name that is an absolute or drive- or root-relative path can be reported under a segment problem instead of as an absolute or not fully qualified path. And when the album "folder" turns out to be a file, it still looks for a picture list inside it. Reports should be accurate.

In `FlashNeeds` the movie address is split, and if the movie is non-empty it goes straight to `AddMovie`. Then `NameSegments` is applied to it and `KindOfPlayerFile` to the last segment, which decides whether to look for player files and the album. `AddAddress` already sends any address with a scheme other than "file" to `web_addresses`. But nothing stops `FlashNeeds` from going on after that. So a movie at a web address can still trigger a search for a local player or album relative to Base, even though such a movie reads its files from the web. The fix is to test the movie address up front. If it is a web address, I record it in `needs_.web_addresses` and return the needs gathered so far. `base_outside` is already set by then.

The "scheme present and not file" test is now written out in both `BaseFolder` and `AddAddress`, and I need it a third time. I will put it in one small helper, `IsWebAddress`, and use it in all three places. `BaseFolder` and `AddAddress` still need to know whether there is any scheme at all, to decide on the "file://" path conversion. That branch can call `AddressScheme` directly instead of keeping a local that now serves only one check. In `BaseFolder`, the length check against `kMaxPropertyLength` then runs before any scheme parsing. That is harmless and arguably better.

In `Below`, the checks on a name run in this order: text problem, then `ProblemOfSegments`, then fully qualified, then drive- or root-relative. A name like a drive path probably has a segment that `ProblemOfSegments` objects to, for example one with a colon, so the user sees a segment complaint rather than `kAbsolutePath` or `kNotFullyQualified`. Those two reasons say more about what is actually wrong. I will move the segment check to run last, still only when nothing earlier has found a problem. The text check stays first. A name that has both a bad segment and a qualification problem now reports the qualification problem. A plain relative name with a bad segment reports as before.

In `AddAlbum`, after `AddRelative` adds the album folder, the function returns only if there is no entry or the entry is `kRefused`. If the folder name exists but is a file, its state is probably `kUnreadable`. The function then goes on to `Below` and adds a picture list and more inside a path that cannot hold anything. Those extra entries are noise and hide the real problem. I will also return on `kUnreadable`. I should check what other states an album entry can take, so I don't skip a case where looking inside is still meaningful. I also need to be sure `kUnreadable` is only set for a folder that is really a file, or for a folder that cannot be read at all. In both cases stopping is right.

The fake file system gains a way to make opening a given path fail with a chosen message. That lets tests produce an unreadable file without it actually being missing. It is probably useful for the unreadable album and related cases.

Tests should cover these cases. A Flash movie given as an http address lands in `web_addresses`, and no player file or album entries appear. A movie given as a "file://" address still behaves as a local file. A base folder and an address with a web scheme behave exactly as before the refactor. A drive-letter or root-relative album folder name reports `kAbsolutePath` or `kNotFullyQualified` rather than a segment reason. An album folder whose name is an existing file gets no picture-list entry under it. Scheme matching should stay case-insensitive, for example "FILE:" still counts as a local file.